Restoring, backing up or deleting a parameter group can be cut off at any moment by a power loss. Today such a cut can leave the working files part old group and part new, a group missing from the store, or staging folders lying about. Copies also follow symbolic links, so a linked group folder or linked entry can pull in files from outside the store. The group index in sysadd.txt does not follow these operations either. After any cut-off, the next start should leave exactly the old or the new group, with an index that names the running group.

Right now a restore copies the group into a staging folder beside the working files and flushes it. It checks that PARAM.db is sound, moves the working template folders and overlapping entries aside, and renames the staged entries into place. Backup stages a copy beside the store and swaps it in. Both guard against a failed step within one run: the Swap class undoes its moves in reverse order. Nothing outlives the process, though. If the machine stops halfway through the renames, the next start has no record of which entries were moved, and it finds a mix of groups plus the paraGroup.restore, paraGroup.previous or staging folders.

The fix is to record each operation's renames on disk before making them, so that recovery at the next start can finish the work or undo it. The rename-and-flush bookkeeping does not belong in the settings code, so I am putting it in a small core journal module. The fsync helpers move into the atomic-file code as flushPath and flushTree, since the journal and the group code both need them. I am not keeping the in-memory Swap as the only undo path, because it is exactly what a SIGKILL defeats. The group index is part of the same state, so I am bringing it into the same journalled steps rather than leaving it to the caller. Restore writes the restored group's index. Backup makes the index name the group at its position among the groups including the new one. Remove keeps the index naming the group it named before, or sets -1 when that group is the one removed.

Symbolic links need explicit rules. copyFolderContent skips links and logs them, and it refuses a `from` that is itself a link. A group folder that is a link is refused by both restore and backup. Restore reports this through a new RestoreFailure value, which failureText must also cover. backupGroup stays boolean, since its caller only warns, but it gains an optional `why` text so the operator learns the real reason. The default argument leaves other callers unchanged. Deleting a linked group still removes only the link.

The set of reserved names has to grow: every name starting "paraGroup." plus the index file. Otherwise a group could carry the journal, a staging folder or its own sysadd.txt into the working directory. In AdvanceParamWidget the backup path will show `why` in the box and write it to the operation record through InsertRecord. An empty `why` keeps the old generic warning.

The test should fork a child that runs each operation and is killed just before its N-th file step, for N = 1, 2, … until the operation completes. After running recovery, it checks three things. The working state (PARAM.db hash, template trees, index) must equal either the old group or the new group with the index naming it. The store must still hold every group it had. No leftover entries may remain. A separate case should confirm that copies never bring in what a link points to.